When the zero-lag low-pass filter gets a very low cut-off for the frame rate, it quietly caps the end padding, and the start-up transient then leaks into the filtered data. It should refuse such a cut-off, and it should say in plain words why a cut-off cannot be used and what range is usable. That way a gait analysis fails clearly instead of giving distorted curves.

Right now Make only rejects non-finite values, non-positive values and cut-offs at or above Nyquist. The padding is three cut-off periods, never less than nine, with the period count clamped to 1e5 by std::min. The comment calls those ratios absurd and says the filter passes next to nothing there. The trouble is that the clamp leaves too little reflection for the section to settle, so the start-up shows up in the output and nobody is told. I'd rather make the bound explicit. I'll name the cap kMaxPadding (100000) and derive LowestCutoff(sampleRateHz) = 3·fs/kMaxPadding from it, so that the smallest allowed cut-off gives exactly the cap. Make then rejects anything below that. The std::min on the padding stays as a guard against rounding. Widening the cap instead would only move the point where it fails, and memory would grow with it.

Make only returns an optional, so callers also need a reason they can show. I'll add CutoffProblem, which returns an empty string when Make would succeed. Otherwise it says one of three things: the video has no frame rate, the cut-off is too low (with the lowest usable value), or the cut-off must lie between 0 and half the frame rate. The gait analysis should probably check a non-zero filterHz against this before it filters, whether the events are detected or given. Tests should pin down the boundary exactly at LowestCutoff, the empty string for a valid cut-off, and each message case, including a non-finite rate.